Several main-window test files each carry their own private copy of the same helper. The helper marks the current version's "Introduced" setting as seen, so no first-run behaviour triggers. It then constructs a MainWindow, loads it, and returns it. The copies are identical, and each pulls in the version header only for this purpose. If the startup preconditions ever change, every copy has to be found and edited by hand. I want one shared test-support way to get a loaded main window, used by all these suites, so the setup lives in one place and the suites stay consistent.

Right now the bar-menus test has a free function LoadWindow in its anonymous namespace. The properties-windows, reply and folder/message-menu suites each have the same thing as a private static member. Every copy formats "Introduced%d.%02d" from kVersionMajor and kVersionMinor into a 32-byte buffer with snprintf and writes it as "1" through WriteSetting. It then makes a std::unique_ptr<MainWindow> and calls load({}). Because of this, core/version.h is included in these files only for the two version constants, and in the reply test <cstdio> is there only for snprintf.

Nothing is broken, but the duplication is fragile. The version setting exists to stop whatever the main window does on a version's first launch from interfering with the tests. If that condition changes, for example a different setting name or a second flag, every copy has to change the same way. I also expect more suites to need a loaded window, and each would copy the helper again.

So I'm moving the helper into the shared test support area next to scripted_desktop and temp_home, as test::LoadedMainWindow in support/loaded_main_window.h. It sits in the test namespace like the other support pieces. It keeps the same contract: write the Introduced setting for the current version, construct, load with an empty argument, and return the owning pointer. Every call site becomes test::LoadedMainWindow() and the local definitions go away. I considered a base fixture class that every QObject test inherits from. I decided against it because these suites already use free support types like TempHome and ScriptedDesktop as locals or members, and a plain function fits that pattern without changing any class hierarchy. I also don't want to fold TempHome creation into the helper. Some tests write files or settings before the window loads, such as the stationery and version-check tests, so the caller has to control the order.

One edge case is ordering. The setting has to be written into the already-active temporary home before the window loads, exactly as now. That holds because each caller still creates TempHome and ScriptedDesktop before calling the helper. Another is that the shared header must include what it uses, including version.h, settings.h and the main window header, because the test files stop including version.h. The new source file has to be added to the test support build target, and I still need to check how that target is declared. I should also check for any other suite with its own copy and convert it too. In the bar-menus file the helper sat inside an anonymous namespace that also holds the menu-caption helpers, so only the function goes and the namespace stays.

In the properties and reply classes, removing the static member leaves an empty private: section before private slots:. That is harmless, though in the folder-menu suite the section still holds ShowFolder. In the reply test I can drop <cstdio> as well as version.h, since snprintf was only used by the helper.

No behaviour changes, so the existing suites are the test. Every converted test should pass exactly as before. The one that matters most is programMenuOnTheRootOfTheTree, along with the other bar-menu tests that inspect menus right after loading, because they would notice any first-run dialog or extra UI if the setting were written wrongly or too late.